Only one player may exist at a time, because the library binding and the output device belong to the whole process. Splitting many files runs players on several threads at once. Today a second player cannot start the output. The first player to be destroyed frees the library while the others still use it. Several players must be able to live together, each on its own thread, and share the library safely.

Today every TBASSChannel constructor loads libbass.so from libraryFolder and starts the output. Every destructor frees it with BASS_Free when bassLoaded is set. The header comment admits the binding is process-wide and that only one player should exist. With concurrent players, a second BASS_Init fails while the first holds the output. The first destructor then pulls the library from under the rest. The WMA add-on flags, wmaTried and wmaReady, sit per player too, so each player would retry the add-on separately.

I move the binding into process-wide state behind a mutex, with a count of live players. The first player does the startup through a new private StartLibrary and records bassLoaded, playerReady, info, dx8EffectReady and bassDllVer. Later players copy those values. A dying player that is not the last frees only its own channel. The last one frees the library. A test should pin down three things. Overlapping players on threads are all ready. Destroying one leaves the others able to play. After the last player is gone, a new player binds afresh. The add-on should be tried only once across all players.